When encrypting fails for an item, the log only says that it failed: "Encryption Failed", "Failed to put the container into place", or a flush failure. It never says what the system refused or why, such as a full disk, a read error, or a rename that was denied. An item that vanished before its turn is skipped with no note at all. Users and support can't tell a full disk from a permissions problem. Each failure during encryption should record the operation, the path and the system's error, and a skipped missing item should say why it was skipped.

Today the encryption steps in ItemEncryption only report success or failure. Seal chains the writes, SetPermissions, WriteCheckSumTrailer and Close into one boolean. Place calls RenameReplace or RenameNoReplace, or CopyFileReplace, and then SyncParentFolder, and gets back only true or false. Archive relies on the compressor, and EncryptItemFile relies on the crypter. Complete and the other callers then write a generic "###" line. EncryptOperation checks PathExists and silently continues when an item is gone. The errno behind each failure is lost at the point where the call returns false.

The platform layer now carries that information. File keeps LastError, the rename, copy and folder-sync helpers take an optional Failure pointer, and the compressor and crypter record a lastFailure. The compressor keeps only the first failure its stream callbacks see. So the job here is to collect the reason at each failing step in ItemEncryption and pass it to the dialog's failure logging. I keep that reason in the item itself rather than in a dialog-wide field, because it belongs to a single item's run. sealFailure_ is an optional that I fill only when the sealing file reports a non-zero LastError. The seal chain can also fail in WriteCheckSumTrailer for a reason that is not a system error, and I don't want to invent an errno for that case. placeFailure_ is a plain Failure, and the helpers write into it through the pointer.

Place needs the most care. The rename can succeed while the identity check at the destination fails, because something else now sits at that name. In that case nothing fills placeFailure_, so Complete logs the reason only when its operation is non-empty. The outcome where the container is placed but not durable is different. The item still counts as encrypted and only the original is kept, so I write the sync failure's LogLine at level 2 next to the existing "Failed to flush the folder" line instead of treating it as an item failure. Probably only SyncParentFolder has written into placeFailure_ by then, because the rename or copy succeeded, but that is worth confirming in those helpers.

For Archive, the compressor likely logs the failure already, so calling LogFailureReason again would log it twice. Instead, ShowFailureReason puts it in front of the user without another log line. EncryptItemFile logs crypter.lastFailure after its own failure line. In EncryptOperation, EntryMissing replaces PathExists and returns lstat's error when the name is gone. A dangling link still counts as present there, so the skip behaviour stays the same. The only difference is that the reason gets logged at level 2.

The same reporting has to go into the other places the platform change touches. Decryption's PlaceRestoredFile and its SyncFile helper take a Failure pointer, Verify logs a reason when verification fails, and the compressor's IoContext notes the first failing open, read, write or close. LogFailureReason and ShowFailureReason have to accept both an optional and a plain Failure, so the dialog's declarations need a look.

Tests should pin down several cases. First, inject a write fault so that sealing or archiving fails with ENOSPC, and check that the log names the operation, the path and that error, not just "Encryption Failed". Second, remove an item between listing and its turn, and check that the skip is logged with lstat's error while the job goes on. Third, make the rename fail with a denied error and check that the placement reason appears, and that no empty reason is logged when only the identity check fails. Finally, an injected read fault on the source should surface through the compressor's first recorded failure.